Our test fixtures do not follow the project's naming rules. Data members of fixture classes, such as the pseudo-terminal, serial port, recording log and link in the pty-based link tests, are named like local variables, so inside a test body you cannot tell fixture state from locals. The same slip appears in other test files and in some enumerators. I want every fixture member named as a class data member, the test files made consistent with one another, and the tests doing exactly what they do today: same checks, same timing limits, same outcomes.

The LinkOnPty fixture holds four members: a PseudoTerminal, a SerialPort, a test::RecordingLog, and a Link built from the port, LinkParams{1, 2, 1000} and a pointer to the log. All four carry plain names, pty, port, log and link. The test bodies mix them with their own locals (instrument, block, value, start, elapsed, frames, requests). A reader of a line like "EXPECT_EQ(link.ReadByte(2, 1, value), ...)" has no cue that link belongs to the fixture and value to the test. That breaks the convention that class data members end in an underscore, and the fixture is a class.

The fix is to rename the four members to pty_, port_, log_ and link_ and to update every use. The uses are SetUp's Open calls and the slave path, each ScriptedInstrument constructor, the ReadStatusBlock and ReadByte calls, the unplug thread's Receive and Close, the IsOpen check, and the log record assertions. Locals keep their names because they are locals. I will not turn the fixture into a struct of free objects or wrap the members behind accessors. Either would change how the tests are written for no gain, when a rename is all the convention asks.

Order of declaration matters here. link_ is built in its default member initializer from port_ and &log_, so both must still be declared above it. A rename leaves the order pty_, port_, log_, link_ untouched, so link_ still gets a fully built port and log. The unplug thread's lambda captures this and reaches pty_ through it. That keeps working once the name changes. I also want to avoid missing a use such as a bare log or port, since it might still compile against something else in scope. With log that is a real risk, because a math function of that name may well be visible. So I need to check every reference by hand rather than trust the compiler to catch leftovers.

The plain TEST for the returning device is not a fixture. Whatever it declares is local, so it keeps its names. The helpers ScriptedInstrument, ReadReply and SteadyClock are outside this rename.

The same rule should hold across the other test files, or this one becomes the odd one out. The serial-port pty fixture, the transfer integration fixture with its simulator, port, link, operator and settings record, and the fake-line link fixture all need the same treatment. There the settings member s becomes s_, and op and line become op_ and line_. Alongside that, the enumerators that lack the constant prefix get it: the line-read statuses become kData and kTimedOut, and the simulator width becomes kDword. Those enum renames reach into the production headers. Every switch or comparison on those values outside the tests probably needs updating too, which I still need to look through.

No behaviour should change, so no new test is needed. The existing suite is the check. After the renames every test must compile and pass with the same limits as before. The status-block reply must arrive under 500 ms with one frame and one log record. The silent instrument must cost between 2000 and 2600 ms. The late reply must not be taken in place of 0x11. The vanishing device must leave the port closed with four log records. If any of those shift, I have renamed something I should not have.